Some callers need every line of a lesson file, blank lines included, decoded exactly as the lesson parser decodes it: the byte-order mark stripped, the same encoding chosen, and lines split the same way. Today the only way to read a lesson file's bytes is the parser. It drops blank lines, stops at an entry limit, and returns entries rather than raw lines. Anyone wanting plain lines would have to copy the decoding logic, and the copy could drift from what the program actually reads. The parser's own behaviour must not change.

Right now `parseLessonFile` does everything in one body. It calls `detectByteOrderMark` and slices the mark off. It reserves room in `entries` from the count of '\n' and '\r' bytes, capped at `maxEntries`. It then builds a `take` lambda that handles the lesson bookkeeping:

- It refuses an unterminated last line when `endsMidLine` is set.
- It throws `RuntimeError` when `lineCount` would pass the qint32 maximum.
- It skips blank lines.
- It sets `truncated` once `maxEntries` is reached.

Finally a `lineByLine` helper feeds `forEachLine` through a per-encoding decode chosen by a switch. The decoding and the lesson rules are tangled together, so nothing else can reuse the decoding.

I could call `parseLessonFile` and reconstruct the lines from the entries. But blanks are gone by then, the result is capped, and `lessonEntry` probably does more than store the text, so that route is lossy. Copying the BOM detection and the encoding switch into a second function would work today, but the copy would drift. Instead I'll lift the BOM handling, `lineByLine` and the encoding switch into a template in an anonymous namespace. It will take a `take(line, terminated)` callback and stop when that returns false.

`parseLessonFile` then passes its existing lambda unchanged, with the reserve computed up front as before. The reserve counts over the unsliced bytes, but a byte-order mark contains neither '\n' nor '\r', so the estimate is the same. The new line-list function just appends `line.toString()` for every line and always returns true.

The new function applies none of the parser's limits: no entry cap, no line-count guard, and it ignores `terminated`, so an unterminated last line is kept. That matches "every line". What happens for empty input depends on `forEachLine`, which I still need to look at rather than assume. Holding all lines in a `QStringList` does keep the file twice in memory, unlike the parser, but that is inherent to what this caller asks for. The header needs a declaration with a comment saying it decodes exactly as `parseLessonFile` does.

Tests should pin down several things:

- Blank lines appear as empty strings in order.
- A byte-order mark never shows up in the first line.
- Each supported encoding yields strings equal to the parser's text for the non-blank lines.
- '\r\n' and lone '\r' split the same way in both functions.
- `parseLessonFile` still reports the same `lineCount`, `truncated` and `endsMidLine` behaviour as before the refactor.